The plugin can deadlock while state is being restored. A restore on another thread holds the band-type write lock while it sets the parameters. The preset bar may follow a host's move of `preset` at the same moment. It does that on the message thread, inside that parameter's listener call, and it asks to begin an arrival of its own. It then waits for the write lock. The restoring thread, in turn, waits for that parameter's listener lock. The message thread needs a way to give way to the restore instead of blocking.

Today `beginArrival` simply enters `writeLock` and bumps `arrivals`. An arrival on another thread, such as `restoreState`, holds `writeLock` while it replaces the parameters, taking each parameter's listener lock as it sets it. The preset bar follows a host's move of `preset` inside that parameter's listener call on the message thread, holding the listener lock. When it then calls `beginArrival`, it waits for `writeLock`. The two threads take the locks in opposite orders, so they deadlock. I can't reorder the locks, because the arrival has to hold `writeLock` across all its sets. So I'll add `tryBeginArrival`. It spins on `writeLock.tryEnter`, yielding between tries. If an arrival is under way elsewhere, it returns false having begun nothing. That arrival sets the very parameter the listener is reacting to, so giving way loses nothing. Otherwise it keeps trying, because the other holders are the audio thread's short writes or this thread itself, and the CriticalSection is re-entrant.

To tell these holders apart without owning the lock, I'll add an atomic `arriving`. It is set true when `arrivals` goes from zero and false when the last arrival ends, always under `writeLock`. The common tail moves into `startArrival`. The processor's `presetValuesArriving` gains an `OtherArrival` argument and returns bool, and StateComponent has to pass `giveWay` and skip applying when it gets false. Tests should pin down three things: the try returns false while another thread's arrival is open, it succeeds when re-entered on the same thread, and it succeeds after only the audio thread's brief hold.